The answer readers for the value routines that report one number under one name (document number, not-cleared sum, money/subtotal, last fiscal document id) are four hand-written copies of the same reader. Only the parse call, the integer type and the attribute name differ. Adding another such routine means another copy, and the copies can drift apart. I want these routines to share one reader while their reply attributes stay exactly as they are. I also want the test suite to cover the subtotal money routine and the multi-field correction and fiscal-session routines, including short answers and device errors.

Right now `executeCommandDocNum`, `executeCommandValue`, `executeCommandMoney` and `executeCommandLastFd` each build a `ValueRoutine` and set its `parse` to a lambda. Each lambda zero-initialises a local, calls one `QKkmShtrih_State` parse method with the answer, code and text, and returns a one-entry `QControlProtocol::Attributes` holding a fixed key and the value as a decimal string. The only real differences are the routine flags (`enquireAfter` for the not-cleared sum, `refreshStatusFirst` for the last FD) and three things inside the lambda: the parse method, the value type (`qint64`, or `quint32` for the FN status) and the key. The flags already live on `ValueRoutine`, so the lambda body is the only repeated part.

I will add a small function template in the anonymous namespace. It takes the parse method as a member-function pointer plus the key, with the value type given explicitly. It returns the same kind of lambda, so each routine becomes a single line. Passing the value type explicitly keeps `quint32` for the FN status. If a type does not match the parser's out-parameter, the member pointer cannot be called and the build fails, which is what I want. Formatting goes through `QString::number` on the typed value. For `qint64` that matches the current `number` helper. For `quint32` it prints the same decimal digits. I should check whether `number` is still used elsewhere in the file, so an unused function does not start raising warnings. The key is captured as a `const char *` literal and converted with `fromLatin1`. The four keys are plain ASCII, so the output strings stay the same.

The correction and fiscal-session routines return several fields, so they do not fit this reader and stay as they are. The value-routine test data only reaches DocNum, register and not-cleared sum, so I want to cover the rest as well. The test `LinkDevice` has to expose `executeCommandMoney`, `executeCommandCorrection` and `executeCommandSessionFN`. The `valueRoutines` dispatcher then needs an explicit "value" branch before the new fall-through.

The tests should pin down four things. A subtotal answer with a large five-byte sum comes back as `Money=999999999999`, which checks that the wide value is not truncated. A correction answer yields `checkNumber`, `numberFD` and `fiskalMark` from one frame. A fiscal-session answer too short to carry its fields reads zeros with code 0. A device error byte gives code 2 and still reports the zeroed attributes. Together these show that the shared reader and its neighbours keep the same behaviour.